When MSH-2 gives fewer than four encoding characters, the missing ones take their defaults. If a defaulted one equals the field separator, as when the field separator is '&' and the subcomponent separator is omitted, the header is ambiguous. Such a header should be refused with a header format error, not parsed.

The parser already fills in missing encoding characters. The existing case with an empty MSH-2 comes out as "^~\\&" in the written message. But nothing in the parse cases covers a default that collides with the field separator. Take "MSH&^~\\&APP&FAC": MSH-2 reads as "^~\\", so the subcomponent separator defaults to '&', which is also the field separator. Fields and subcomponents can no longer be told apart. The parser probably accepts this today and splits it in some arbitrary way. I still need to confirm exactly what it does.

I want the check made after the defaults are filled in: all delimiters must be distinct, or parsing fails with HL7EC_MessageHeaderFormatError. I could instead pick some other default, but that would invent a delimiter the sender never declared. It would also make the output differ from the input without saying so. The explicit case, where MSH-2 itself repeats the field separator, probably deserves the same rejection, and I should check whether it is already handled. The new parse case should pin down three things: the error code, that no segments are kept, and that the written output is empty.